When two workstations open the same new study at once, each can end up treating a different report folder as the case's. The report folder held by the database row should be the one both use, so that reports are not split across folders.

In OpenStudyRecord, once the case key comes back, caseDir_ and storedFolder_ are both set to the folder this workstation proposed. Now that appendCase makes at most one row per StudyUID and returns the key of the UID's first row, a workstation that loses the race gets the winner's key. It would still write into its own folder, though, while the row records the other one. So after taking the key I read the row back with findByKey. If that read fails, the case is unreadable. If the stored ReportFilePath differs from the path just proposed, I adopt the stored one.

The stored path could be anything, so I check it with ownCaseFolder against appPath_. Only a folder that resolves is adopted: storedFolder_ keeps the raw stored value, and caseDir_ gets the resolved local path. If it does not resolve, I keep our own folder instead of failing. The extra read could be skipped by having appendCase return the path too, but findByKey already exists. Tests should cover the losing side of the race and check that it ends up with the winner's folder. The folder this workstation had prepared is then probably left unused and still needs a look.